Running migrations against a database that is in active use sometimes fails with a PostgreSQL deadlock error. The migration run touches the policies of every member-keyed table in sequence, and a concurrent application transaction locking two of those tables in the opposite order gets one side killed. When the migration is the loser, the deploy fails. It should instead recover automatically when the failure is only a deadlock.

Today `applyMigrations` opens a single `Transaction`, takes `pg_advisory_xact_lock` on `kLockKey`, applies the pending migrations, optionally calls `pomini_secure_tables()`, and commits. The advisory lock only serialises migration runs against each other. It does nothing about ordinary application transactions. Because the run locks each member-keyed table's policies one after another, a concurrent transaction that locks two of those tables in reverse order can deadlock with it. PostgreSQL then aborts one side with SQLSTATE 40P01. Everything happens in one transaction, so an aborted run leaves no partial state, and starting it again from scratch is correct.

I'll move the current body into an anonymous-namespace `applyOnce` and make `applyMigrations` a loop around it. The loop catches `DbError` and rethrows anything whose `sqlstate()` isn't "40P01". It gives up after attempt 5 and sleeps 100 ms times the attempt number between tries. Reordering the table locks isn't an option, because the other side is arbitrary application code. Retrying only on deadlock keeps real migration errors fatal on the first try. I still need to check that `DbError` exposes `sqlstate()`, and that `Transaction`'s destructor rolls back so `conn` is usable again on the next attempt. A test should force a 40P01 once and check that the run succeeds. It should also check that a non-deadlock error is not retried, and that five consecutive deadlocks propagate.